Changing an existing appointment in the appointment form skips the overlap check that a new appointment gets. An edit can move a one-off or recurring appointment onto a slot that another appointment already holds, and nobody is told. Edits should be checked against every other stored appointment, but not against the appointment's own old values. A clash should bring the same question and free-slot proposal as a new entry, and the record should stay unchanged until the edit is accepted. It should also be clear that a clash may come with no proposal when the day has no free slot.

Today addEinzeltermin and addDauertermin run the list's isFrei test on an incoming appointment. On a clash they return findFreienTermin's proposal and report Kollision. The form only reaches that path for a new appointment. When editing, its schreibe writes the links and fields straight into the stored appointment, so there is no test at all. The add path cannot just be reused for edits. The stored appointment is already in the list, so isFrei would count it against itself, and every edit that keeps its own slot would clash.

So I want a public collision test on c_Schulverwaltung, kollidiert, with one overload for one-off appointments and one for recurring ones. It takes the candidate, the stored appointment to leave out (ausser), and a place for the proposal. The form can build a copy with kopie, write the new values into the copy, and test it. It writes into the real record only when the copy is free. That is cleaner than writing, testing, and rolling back. The add and the edit should share one private helper in the source, so that both use the same rule and the same proposal. For recurring appointments the proposal also needs the lessons per day. The list's isFrei and findFreienTermin will need to accept the excluded appointment too, and that still needs a look on the list side.

Edge cases. Without a database, kollidiert should simply report no clash, because the add already covers that case with KeineDatenbank. findFreienTermin can return null when no weekly slot of that day is free. The result is then Kollision with an empty proposal, so I will fix the comments on the enum and on the adds to say so. The limit check does not apply to edits, because the count does not change.

Two small additions go into the same header. The first is hatStruktur, which tells whether the year's templates loaded whole. The second is a change notifier: a std::function that dialogs call through meldeAenderung when they edit grades, absences, subjects or the curriculum directly, since the main window would otherwise not hear of those edits. Tests should pin down four things. An appointment edited within its own slot is accepted. An edit onto another appointment's slot reports a clash with a proposal. A full day gives a clash with a null proposal. A refused edit leaves the stored record untouched.